The picture writers (PNG, BMP, JPEG) no longer hand back a plain message string. They now return a result that carries the message. The benchmark's writer callbacks still expect the bare text, so the benchmarks stop building. They should build again and keep reporting write failures by their message.

In registerAll, the png, bmp and jpeg Writers are lambdas that return writePngFile, writeBmpFile or writeJpegFile directly. That worked while those functions returned the message text, with an empty message meaning success. The other callers, such as the picture-file tests and the writer table, now read the text through .message() on the result. So the benchmark is the odd one out and probably no longer compiles.

I could change the Writer type to carry the whole result. But the benchmark's write function only needs to tell success from failure and show the text, so keeping Writer's string signature is the smaller change. Each lambda should return the result's message() instead. The rule that an empty string means success stays the same, and that is what the tests compare against. The calls get longer, so each lambda spans a few lines. I still need to check how write uses the returned text. The check that matters is that the benchmarks build and that a failing write still surfaces its message.